The crash-recovery journal for table rewrites trusts too much and waits too long. A journal beside the table can currently delete any file other than the table itself, including backups kept from earlier rewrites or the table's index and memo files. It can also move a file onto a numbered name that someone else's file now holds. An opener waits forever if another program holds the journal locked. On a network share the exclusive lock can fail outright. Cleanup of temporaries, and of a half-written journal, can remove a file that is no longer the rewrite's own, and a half-written journal can be removed while a running rewrite is still writing it. Opens should refuse such journals, give up on a held journal with an error naming the table, and delete only what the rewrite itself made.

Today `Plausible` accepts a D line for any name the folder recognises as the table's, as long as it is not the table file itself. That means a planted journal could delete the memo, an index, or a backup an earlier restructure deliberately kept. A rewrite never deletes its own files directly: it first moves a file aside to a numbered name and then deletes that. So I tighten `Plausible` to accept a D line only when it names a numbered file. In `CheckedJournal` I go further and track the set of numbered names that earlier R lines in the same journal moved one of the table's files to. A D line naming anything outside that set is refused as a damaged line, which protects backups kept from before.

The second gap concerns R lines still to be carried out, meaning their From file still exists. Such a line may move a file onto a numbered name that is now occupied. A rewrite always picked free names, so an occupied one belongs to someone else. The name to check depends on the line. If To is numbered, the check is To. Otherwise, if To exists, it is the Backup the old file would go to. If either is occupied I refuse with STRING_REWRITE_NAME_TAKEN. Lines whose From is already gone are done and need no check. Both checks refuse the whole journal, consistent with the "nothing carried out unless all is" rule.

`ReplayLocked` currently loops on a blocking `flock(LOCK_EX)`, so a hung program, or a stranger holding the lock, stalls every open indefinitely. A replay takes moments, so I switch to `LOCK_NB` and poll every 10 ms up to a wait that defaults to five seconds. Past that I throw STRING_REWRITE_JOURNAL_HELD naming the table. EINTR retries as before, and any other error stays STRING_LOCK_FAILED. I make the wait settable so tests need not sleep. I also add a `RewriteStep("lock-wait")` hook on the first wait, so a test can observe that the opener actually contended.

Network file systems grant an exclusive lock only through a descriptor opened for writing. So the journal is now opened O_RDWR when it is to be locked, falling back to read-only. I skip the fallback on ENOENT or ELOOP, because a missing journal or a link is an answer in itself, not a permission issue. The regular-file check after opening still applies. A read-only open never reaches the replay path, since `FinishTableRewrite` errors out first when not writable.

For cleanup, `TRewriteTemporaries` unlinks every listed name on destruction, even if another file has taken that name since. I record device and inode when a file is actually created, through a `Made` call. The destructor then unlinks only entries whose `lstat` still matches. Callers must report their creations, probably via the paged file's new `madeFile_` flag; I still need to look at how that reaches `Made`. I also add a step hook after a temporary is listed. The removal of a half-written `.rwj.tmp` moves from `FinishJournalled`, which runs before the table is open, into `SettleListed`. There the table is held and writable, so no running rewrite can still be writing that journal.

Tests should cover several cases. A D line for a kept backup or an own file is refused. An R line onto an occupied numbered name is refused with that name. A journal held locked by another process yields the held error within the configured wait. A journal being written while the table is held is left alone. A temporary replaced after listing survives cleanup.